The options dialog for the STL and OBJ mesh exports gives no sign of what the options being typed will produce. A user who sets a maximum triangle count or an error bound cannot tell how many triangles the file will hold, walls and back included, or how large it will be, until the export has run. A budget too small to make a mesh at all is only found out later. Under its fields the dialog should show one French line that is redone as the values change. It should give the file's triangle count and size, or say how many triangles are needed at the least.

Today meshEntry takes a raw function pointer of type MeshSizeEstimate (*)(columns, rows, MeshOptions). When that pointer is not null, meshEntry wraps it into entry.estimateSize. STL passes stlSizeEstimate that way. OBJ cannot, because objSizeEstimate also needs objTextLengths(job, grid). So objFormatEntry passes nullptr and then overwrites estimateSize afterwards. Nothing in a mesh entry describes the options as typed. The dialog is being rebuilt around plain text fields with a red frame for refused text, and FormatEntry gains optionsSummary, a function from job and options to a French string, for the line under the fields. The mesh formats need to fill it in.

The summary needs the size estimate, and each format's estimate has a different shape. The cleanest fix is to make meshEntry take an estimator that already answers a SizeQuestion, which I'll call SizeEstimator. STL and OBJ each pass a lambda that calls their own estimate and converts MeshSizeEstimate to SizeEstimate. Then meshEntry can store that same callable as estimateSize and capture it for the summary. The null check goes away, and so does OBJ's patch after construction. I also considered giving meshEntry a second, summary-specific parameter. That would duplicate the estimate and let the two drift apart, so I'm not doing it.

The summary, meshSummary, works from walkGridSize(job.parameters, job.selection). If the grid has cells and maxTriangles is nonzero but below fewestTriangles(grid, options.solid), there is no mesh to describe. In that case it returns a refusal that names the minimum using countText. Otherwise the triangle count is surfaceTriangleBound plus closureTriangles for the walls and back. I'll add them with saturatingAdd, which means including relief/saturating.h, so a huge grid cannot wrap around. The count is only an upper bound when an error bound is set, or when the budget caps the surface below surfaceTriangleCount, the full two per cell. In those cases the line starts with "au plus ". The size from the estimator gets "environ " unless typical equals upperBound, and it is formatted with sizeText.

Edge cases: an empty grid skips the minimum-triangle refusal, because the cells() > 0 guard blocks it, and a zero maxTriangles means no budget. The summary and checkMesh could disagree about what counts as too few triangles. checkMesh probably applies its own test, so I still need to check that both use fewestTriangles in the same way. The summary is recomputed on every keystroke, so it must stay cheap. It reads nothing from the file, and the estimates are arithmetic on the grid. objTextLengths may cost more, and that needs a look.

Other changes: the FormatEntry comment already says that no summary means no line, and every mesh format will now always have one. The dialog has to call optionsSummary with the options as currently typed and put the result in a label. When a field is refused it should probably keep the last valid values or skip the summary. The STL-only estimate call and the OBJ text-length call end up inside the per-format lambdas, and their numbers do not change.

Tests should pin down the exact strings. One case is a plain surface with no budget and no error bound, which should give no "au plus ". Another is a budget below fewestTriangles, which should give the refusal and the minimum count. A budget between the minimum and the full surface count should give "au plus ". A nonzero maxError should also give "au plus ". They should also cover "environ " appearing exactly when typical and upper bound differ, and estimateSize for STL and OBJ returning the same values as before.